There is no way to cancel an analysis that is already running. Once it starts, the directory walk, the worker pool and the reading of each file all go on to the end, even through a huge file. A caller that wants to stop, for example on user request, should get control back quickly: at most about one read chunk more per file being read, and no further files claimed or entries walked.

Right now textFileReader::next loops over chunks of kReadChunkSize until the file ends. fileAnalysisPool workers claim slot after slot until the pool is closed and drained, and collectFiles walks every entry. Nothing can interrupt any of these. I'll thread an optional pointer to a const std::atomic<bool> through all of them, defaulting to nullptr so existing callers don't change. The reader checks it at the top of each pass of its read loop with a relaxed load. That bounds the delay to one chunk, even in the middle of a large file. A cancelled read fails the way a failed read does, with strerror(ECANCELED) as the reason. processFile then needs no separate path for it.

The pool checks the flag before claiming the next slot and passes it on to processFile. The walk checks it before each entry. Relaxed ordering is enough, since the flag carries no data. The records left after a stop are incomplete, and the comments have to say so. Tests should cover three cases: a flag set before next() makes it fail with the cancel reason; a null flag changes nothing; and the pool claims no new files once the flag is set.